The batched terminal evaluator only handles folds and showdowns on a complete river board. An all-in called on the turn, whose value averages over every river card, falls outside the batch and is valued one terminal at a time. Turn subtrees have many such all-ins, so that path is slow. The batch should take turn all-ins as well, raked or not. Each lane must get exactly the values the lone terminal evaluation gives, bit for bit, because the traversal reuses batch values in place of computing its own.

Right now terminal_eval_batch sends everything to value_batch at width 4 or 8. value_batch sets up thread_local Rows and SpareRows, interleaves the lanes' reach, and runs either the fold path or a single showdown sweep. Planning classifies any terminal that is not a fold and has no turn or no river card as kOther, so turn all-ins never reach the batch. The classifier now splits that case: a missing river with a turn present gives kTurnAllInRaked or kTurnAllInUnraked, decided the way sweep_runout decides per runout. The evaluator has to handle those two kinds.

The lone evaluator's shape is clear enough. incomplete_board_runouts lists the runouts and returns a divisor. Each runout whose record has real entries for both seats is swept and its contribution added. The sum is then scaled by scale_incomplete_values using the count of runouts actually swept and that divisor. To match bit for bit, I have to keep the same order of additions: runouts in the order the list gives them, each sweep adding into the same accumulators, and the division done once at the end. I have to skip exactly the runouts the lone sweep skips, and count only the ones swept.

batch_raked and batch_unraked already add into rows. So the cleanest approach is to interleave reach once, call the existing batch sweep per runout against that runout's RunoutRecord, and spread values once at the end. Then I scale each lane's output slice with the same helper. An alternative is to call value_batch once per runout and sum the outputs. That would redo the interleave each time and round into the output floats per runout, which breaks bit equality.

To share the setup, I move the thread_local rows, the prepare call and the interleave into a new dispatcher, value_lanes. value_batch and the new turn routine then take rows and spare as parameters. value_batch keeps its fold and showdown logic unchanged. terminal_eval_batch calls value_lanes at both widths, keeping the existing lane cap at width 8. The spread for turn all-ins passes an all-false mask, so no lane is zeroed for lack of reach. That appears to be what the lone path does, since it sweeps and then scales. I should confirm lanes_without_reach handling doesn't matter here.

Edge cases: if no runout is swept, the values stay at whatever spread writes from zeroed rows, and scaling with zero swept must behave as the lone path does. Using the shared helper keeps that consistent. Raked and unraked kinds each need the matching profile scope and sweep function. Outside this file, the street collector must accept turn subtrees: the batch stops at chance nodes when not on the river, and there is a separate turn batch in scratch. TerminalKind gains two values, and kTerminalKinds counts every kind but kOther, so any per-kind tables have to be sized to match.

The test should build a turn board, set the river to kNoCard on river-style call terminals with varying pots, and use sparse random reach. It should run at rake rate zero and a positive rate, with batch sizes 2 and 5 so both widths run. It should assert that the planned kind is the turn all-in kind for that rate, and memcmp each lane's output against terminal_eval on the same node and reach.